The item-setting dialogs (sender, figure, illustration and others) each build their widgets with the same long, hand-written boilerplate. That covers naming every widget, making tab pages, setting the title and hiding the context-help button, filling the frame line/corner/width combos, laying out OK/Cancel, and picking a colour into a swatch. The sender dialog is one of the worst. Copies have already started to drift, such as a private label helper duplicated per file. I want these dialogs to share that code so they look and behave the same, with no change to object names, captions, layout or behaviour.

The sender dialog's constructor does everything by hand. It calls setObjectName, setWindowTitle and clears Qt::WindowContextHelpButtonHint itself. Every widget is created and then named in a second statement. The tab pages are bare QWidgets that get named and then added to pgcSetting. A file-local `label` helper creates named QLabels, and the figure dialog has an identical copy. A local lambda `list` fills cbxLineCount, cbxCorner and cbxLineWidth with fixed captions. The OK/Cancel row is a stretch followed by the two buttons, inside a QVBoxLayout under `top`. Two handlers repeat the same logic. bbtnFontColorClick and FrameColorClick both run ChooseItemColor on a swatch's colour and then write the result back to the swatch. FrameViewClick copies the three combo indices into the TRectFrame, clamping -1 to 0 with std::max.

None of this is specific to the sender dialog. The illustration and figure dialogs repeat the same steps nearly line for line. So the fix is a set of small shared helpers in the existing item-dialog support file, next to ChooseItemColor. The helpers are Named, NewLabel, AddTabPage, StartItemDialog and LayOutAboveButtons. ChooseSwatchColor chooses a colour and writes it back to the swatch. NewFrameLists and ApplyFrameLists handle the three frame combos, and ChooseFrameColor handles the frame-or-back colour choice. A base dialog class is the other option, but the dialogs already inherit QDialog directly and keep their own members. Free helpers that take the widgets they touch fit that better, and I can convert one dialog at a time.

I have to keep behaviour exact. Object names matter because other code or tests probably look widgets up with findChild. Named has to set the same string, and AddTabPage has to name the page before it adds it, with the same caption. NewFrameLists has to give the combos the names "cbxLineCount", "cbxCorner" and "cbxLineWidth", parent them to gbxFrame, and use the same item lists in the same order. ApplyFrameLists must keep the clamp, so an unselected combo still maps to 0 and not to a wrapped quint8. For colour, ChooseSwatchColor gets a WithCustomColors parameter. The font-colour call passes only two arguments, so I need to check that its default matches what ChooseItemColor did for that call before.

FrameColorClick needs care. Tag 0 means the frame colour and pnlFrameColor, and any other tag means the back colour and pnlBackColor. The swatch and the TRectFrame are only updated when the user accepts the dialog, and Rebuild(true) runs only then. pnlPreview->update() still runs either way. ChooseFrameColor therefore has to report whether a colour was chosen, and I keep the update call outside the condition.

The figure and illustration dialogs move onto the same helpers, and their local `label` copies go away. The sender dialog keeps the anonymous-namespace toQRect, which stays as it is. The header for the shared file needs declarations for all the new functions, and the implementation needs includes for QComboBox, QTabWidget, the layouts and RectFrame. Named should probably be a template in the header so it returns the exact widget type. The autoDefault loop and btnOK->setDefault stay in the dialog, because LayOutAboveButtons only places the buttons.

Tests should check the visible result, not the helpers. Every named widget is still found by its old object name, and the tab captions and order are the same. The frame combos have the expected item counts and texts. The dialog has no context-help flag, and the OK button comes before Cancel after a stretch. For the handlers, use a stub colour runner. A cancelled pick must leave the swatch and frame unchanged and must not trigger a rebuild. An accepted pick must set the right colour, frame or back by tag. FrameViewClick with an unselected combo must write 0.